Some I2C adapter drivers report a failed or missing transfer as a time-out rather than the usual no-acknowledge error. Nothing in the fanbridge tests over the Linux libsmbus.so and the fake i2c-dev shows what happens after such a time-out. It is not clear whether one time-out leaves the chip unreachable, closes the bus, or forces it to be reopened. The wanted behaviour is that a time-out fails only the single transfer it hits, and that later calls reach the chip normally over the bus that Initialise already opened. This needs a test so it cannot quietly regress.

The existing fanbridge tests cover the cases where no bus is present and where the adapter is unplugged. None of them covers a transient error in the middle of a session. The fake i2c-dev can already fail a set number of ioctls with a chosen errno through FailIoctls, so I can inject exactly one ETIMEDOUT without changing the fake for this file. Elsewhere the fake is gaining a settable no-acknowledge errno for the program's address search. This test is different: it is about a one-off failure, not about how empty addresses are reported, so FailIoctls fits better here.

The plan is to call Initialise and then set the chip registers at 0x2E: the ID byte at 0x3D, a byte at 0x7C, and the CPU temperature at 0x25. Then I inject one time-out before Get_SuperioId. That time-out should land on the address selection, so the call returns 0, and an immediate second call should return 3. Next I inject a time-out before Get_SuperioSn. From the expectation I am writing, it should fall on a read and give 0, and the retry should give 5183. Get_CPUTemp and Set_CPUFan_Speed(50) should then work as usual, and the write should land as 127 in register 0x30.

The key point to pin down is that the time-out does not cause a reopen or a leak. There should still be exactly one Open event and exactly one open descriptor at the end. I need <cerrno> for ETIMEDOUT. Which ioctl the single failure lands on depends on how each call orders selection and reads, so I should confirm that against the library before relying on the comments.